The report tool and the window produce folder failure texts, user fault texts and error messages only in German, hard-coded in the system code page at each place they are used. Reports should carry these words in the report's own language, with German kept for the machine-readable forms. Today that is impossible because the texts live scattered through the code.

In this file, FailureText holds a static table of six German strings, each passed through platform::SystemText once, and it is indexed by FolderFailure. IsFailureText decides whether a folder name is a failure by comparing it against every entry. Both functions assume a single fixed language. Once the language can differ per report, a cached static table would hold the wrong words, and the matching in IsFailureText would fail whenever the row was named in a different language. For that reason both functions leave this file, and the platform/text.h include goes with them. The texts probably move into a central phrase catalogue that answers according to the language currently in scope. Callers such as ReportUnreadableNewmail then need a function that maps a folder name back to its FolderFailure kind, in place of comparing the name against one particular string.

Other parts move in the same way: UserFaultText in the user module, and the constants in the report and treemap files. Every remaining caller of FailureText and IsFailureText still has to be checked. Tests should confirm that a failure row is recognised in each supported language, that German is used for the machine forms, and that a real folder name starting with '<' is not taken for a failure.